The curl line we print for debugging a request still gives away secrets. Only the Authorization and Proxy-Authorization headers are hidden. A password in the address's user info goes out as written. So do tokens and keys in the query or fragment, such as api_key or access_token in any letter case, and other secret-bearing headers such as Cookie. These lines end up in logs and bug reports. Every secret should appear as "<redacted>", the same rule our download logs follow. Everything that is not a secret should stay exactly as it was, so the line is still useful for reproducing the request.

Today `curlCommand` runs each header field name through `isCredentialField`. That is a `strcasecmp` against exactly two names, and it swaps in a literal "<redacted>". The URL goes through `shellQuoted(request.url.absoluteString())` untouched. So user info, query parameters and fragment parameters all pass straight through, and so does any secret header other than those two. The gap is that this file keeps its own narrow idea of what a secret is. The download logging is getting a shared redaction service, with a line-level `redactedText`, a name check `isSecretName` and a `RedactedText` placeholder. That is where the single definition should live.

Rather than widen `isCredentialField` with more names and write a URL scrubber here, I'll delete it. Headers will use `isSecretName` with `RedactedText`, and the whole absolute string will pass through `redactedText` before quoting. A second list would drift from the logging one. Doing it by hand here would also mean parsing user info, query and fragment myself. Once `isCredentialField` goes, `<strings.h>` has no other use in what I can see, so the include goes with it.

While I'm in the includes, `withoutBlanks` drives ICU by hand. It opens a UText and a character break iterator, falls back to the original text on failure, and walks start/end offsets. There is now a shared `graphemeClusters` helper in UnicodeText, probably yielding string_view clusters. So the loop can just iterate it and keep the same comparison against single space, newline, tab and carriage return. The cache-key test that drops blanks must keep passing. A space carrying a combining mark has to remain one cluster and survive.

The tests need to pin down several things. The existing curl test must still print "Authorization: <redacted>" and leave a plain address like one with `?a=1&b=2` intact. A new test needs an address with a user password, `api_key`, mixed-case `Access_Token` in the query and `id_token` in the fragment. Ordinary parameters like `page=2` and `x=1` must remain, and a Cookie header must be hidden. None of the secret strings may appear anywhere in the output.